The help text for `ai-text` says only that it writes the file and keeps a FILE.bak. It does not say how the command treats links, permissions, owners, read-only files, hard links, or another program writing to the file at the same moment. Users need to know, so they are not surprised and lose nothing. The read-only override is asked for with `--force`.

The `ai-text` entry in kCommandTexts describes --output and --into. It names FILE.bak and --check, and nothing else about how the file is written. The save paths, saveAiText and saveIntoAiText, are now meant to write as core::writeFileKeepingItsKind does. They follow links, keep mode and owner, and refuse a read-only file unless `overwriteReadOnly` is set, which the CLI sets with `--force`. saveIntoAiText also keeps a concurrent writer's version as FILE.other and reports an Io error. The help text has to state all of this, or users meet a refusal or a FILE.other with no explanation. I will add one clause to the existing sentence rather than a separate paragraph. It covers both writes: link-following, mode and owner kept, read-only refused unless --force, hard links parted by the replace, and FILE.other with exit status 1 for --into.

The text should make two limits clear. FILE.other applies only to --into, and --force only makes sense with a file target. A test should check that the help for ai-text mentions --force and FILE.other, and the usage line should match the new synopsis. The exit status 1 claim probably comes through `failed`; that still needs a check.